The test data in our test sources is hard to read. The formatter breaks short data tables and QTest rows into tall columns, one string per line. A 30-entry list of odd number texts takes about thirty lines, and a test row's values end up scattered down the page. The tables should be compact and readable, one case to a line where it fits. The data itself and what the tests check must stay the same.

Right now kOddTexts is a brace list of 30 UTF-16 string literals, running from the empty string to the fish emoji. clang-format has laid it out one literal per line, aligned under the opening brace, so a short table fills about thirty lines and is hard to scan. The data-driven tests in the other files have the same problem. Their QTest::newRow chains are split one streamed value per line, so a single case covers two to seven lines. Those files get a small local lambda that takes the row name and the values, which lets each case sit on one line with no formatter override. This array isn't a chain of calls, so a helper makes no sense for it. Instead I turn formatting off around it with a clang-format off/on pair and pack the literals several to a line.

The order and content of the entries must not change. Any test that loops over kOddTexts or indexes into it should see exactly the same 30 strings. Risky entries to check are the tab-prefixed "\t7", the padded " 7" and "7 ", and the non-ASCII ones like "١٢٣", "½" and "∞". Tests should pass unchanged, because behaviour is untouched.